When a user names items to clean that lie inside another user's home, such as /Users/bob/Documents, the cleaner should refuse them and leave them in place, with failures that say they belong to another home and not that they are protected. The test for protected findings should pin this down next to the existing protected refusals.

The test names /Users/ann/Library and /Applications to the engine and expects exactly two failures, each carrying kProtectedReason. The wall is changing so that another user's home no longer has its Library, Caches and Containers walked and added one by one. Instead, anything inside that home is refused through insideAnotherHome with kOtherHomeReason, and callers take a single refusal() answer. An item inside another home that the test names directly should therefore fail with the other-home reason. The current test does not exercise that path.

I add /Users/bob/Documents as a third named URL and expect three failures. I check the failures by position: the first two carry kProtectedReason and the third carries kOtherHomeReason. That assumes lastCleaningFailures keeps the order the URLs were named in, which I should confirm in the engine. The test also needs to keep asserting that the volume stays intact and that ann's cache data is still there. That shows the refusals touched nothing on disk and moved nothing to the trash.